The crash-state test for the record store needs two fixes. First, as operations make more file calls, the number of crash states it builds can grow without bound, so the test can get slow. It should stay within a few thousand states per operation and keep finishing in seconds. When it samples rather than enumerates, its output should name the exact seed used, so that a failure can be reproduced. Second, if an operation reports failure, the test should say only that. It should not also claim that a cut after the last call left old data "once success was reported".

Right now the check runs the operation inside the store's scope and wraps the call in EXPECT_TRUE, then throws the result away. It then calls buildCrashStates with only the starting state and the recorded calls, so any cap on state count or any choice of sampling seed is left to that function's defaults. The summary line just says "sampled with a fixed seed", which does not let a reader rerun the same sample. Later, every state with afterLastCall must show the new data, whether or not the operation succeeded. So one failed operation also produces a second, misleading complaint that blames durability after a success that never happened.

I'll add one set of limits at file scope, a CrashStateLimits of 3000 and 22, with the comment explaining the few-thousand budget. I'll pass it to buildCrashStates and print its seed field when the result is sampled. Keeping a single named value means the printed seed and the seed actually used cannot drift apart, which a separate literal in the message would allow. The ternary then gets a std::string on both branches, because one side now concatenates. For the outcome, I'll store the operation's return value in a local succeeded, assert it once the store has gone out of scope, and add succeeded to the condition of the after-last-call branch. The check that each cut leaves either the old or the new data still applies to every state. A failed operation must still never leave a mix.

Whether buildCrashStates and CrashStateLimits already accept and honour these fields needs a look. Their header probably changes together with this. The parameterised test should still find more than two states under the cap and report no bad states. With a failing operation, the output should show the single EXPECT_TRUE failure and no follow-on complaint about the last call.